Our message boxes let Qt guess the text format, so a message or prompt that happens to look like markup, such as text with angle brackets or tags, can be rendered as rich text instead of shown literally. Every warning, information and yes/no prompt should show its text exactly as written.

When the lobby cannot embed the table host, it calls the static QMessageBox::warning with a null parent, an empty title and the fixed message "Cannot load RoomgridX control". Those static helpers leave the text format at Qt's default auto-detection, so a string that looks like HTML may be interpreted. The fixed message here is harmless, but the same pattern wraps caller-supplied text in the spades bet widgets and the callpad yes/no prompt. I'd rather every site go through one plain-text message box from platform/qtkit/plain_text.h than call setTextFormat by hand at each site, where one could easily be missed.

Each call keeps its icon, empty title, buttons and parent, and is run with exec(). For the lobby that means Warning, Ok only and a null parent. I'm dropping the direct QMessageBox include, so the new header probably has to pull it in for the enums. That needs checking, and any remaining static QMessageBox calls elsewhere still need a look. A test should pin down that text containing tags is displayed literally.